The full-run golden test has three gaps. Its input data is produced by the random data generator at test time, so any change to the generator quietly changes the inputs and breaks the golden files for reasons unrelated to the program. If a run stops writing an expected output file, the test skips that file and still passes. And it only tries one, two and three threads, so it never runs with more threads than the machine has cores. I want committed inputs, an explicit list of the files each case must write, and the thread counts shared with the other thread-independence tests.

Today `run_case` builds its input by calling `datagen::generate_data_file` with a `Shape` taken from `cases()`. The test then runs each case with 1, 2 and 3 threads in three `TempDir`s. For each suffix in `kSuffixes` it compares only the one-thread output against the golden file and checks that the two- and three-thread outputs are byte-equal to it. If the one-thread run did not write a file, the only check is that the two-thread run did not write it either. The three-thread directory is not looked at, and nothing says the file should have been written.

That creates two separate weaknesses. First, the inputs are not fixed. Any change to the generator's algorithm, defaults or seeding changes `typical`, `threedigits` and `fourloci`, and the golden outputs fail for reasons unrelated to the program under test. I will commit the three data sets as files under the golden test data's inputs folder (full_run/<name>.dat) and load them through a small helper in the shared test support that throws when an input is missing. The `Shape` field then goes away, and so does the include of the generator header. The files must be the exact bytes the current generator produces for those shapes, so the existing golden outputs still match. I should write them from the current generator once before removing the shapes.

Second, whether a file is expected is currently inferred from what the one-thread run wrote. A regression that drops, say, the `-tables.ld` output passes silently. I considered keeping the inference and only adding the missing three-thread check, but that still lets the program decide what is correct. Instead each `Case` carries an explicit `files` list. `typical` and `threedigits` run `every_option()` and expect every suffix. `fourloci` runs default `RunOptions` and expects only ".out". For an expected file, a shared comparison helper takes a path and reports a failure when the file does not exist, rather than reading an empty string. For a file that is not expected, the test asserts it was not written, naming the file in the message.

The thread counts move to one shared array in the test support, 1, 2, 3 and 7. Seven covers more threads than cores on a typical runner and also gives an odd count. The permutation tests can use the same array, and those already compare against a list of counts. Since the number of runs is now data-driven, the temp directories live in a vector of `unique_ptr<TempDir>`, which avoids depending on whether `TempDir` can be copied or moved. The RNG state after each run is compared with the first run's state, and the message names the thread count.

Every thread count's output is now compared with the golden file directly, instead of only the one-thread output being compared while the others are checked against it. This is simpler, and it fits the golden-candidate mechanism, which leaves one candidate per comparison for the regeneration script. The failure message still names the thread count. Golden files are no longer rewritten in place from inside the comparison; only the regeneration script rewrites them. I need to check that `TempDir` has a `file(name)` accessor, or add one, and that `read_file` is still needed in this file. The test is renamed to MatchesGoldenFilesWithAnyNumberOfThreads.

The test should pin down the following. The committed inputs reproduce the existing golden outputs exactly. Every listed file exists and matches its golden file for each thread count. No unlisted file is written. The RNG ends in the same state regardless of thread count.